The font code, along with its neighbours such as the raster surface, names its private members with a trailing underscore (request_, impl_, ascent_, resolvedFamily_ and so on). This reads differently from the rest of the codebase, and the names say little about what the values hold. FontRequest also carries a decorative flag that font matching never reads. Because the flag takes part in request equality, two requests that differ only in it probably count as different fonts, even though they produce the same face. I want this tidied without changing what fonts resolve to, how they measure or how they draw.

Today Font keeps its state in trailing-underscore members. The constructor stores the FontRequest in request_ and builds a fontconfig pattern from its family, weight, italic flag and pixelHeight. It records the matched family, style, weight and slant in resolvedFamily_, resolvedStyle_, resolvedWeight_ and resolvedItalic_, and fills ascent_ and descent_ from the face size metrics. The decorative flag on FontRequest is set in fontTableRequest from entry.decorative, but the pattern never looks at it. It only feeds the defaulted operator==, so it can make otherwise identical requests unequal. If the font cache is keyed on equality, which is probably the case, that means duplicate faces for no visible difference.

The plan is a pure rename plus removal of the dead field, with no change in behaviour. The new member names have to avoid the public accessors, which stay as they are: request(), resolvedFamily(), ascent() and descent() all keep their names and return types. That rules out calling the members request or ascent. I'll use requested for the stored request, matchedFamily, matchedStyle, matchedWeight and matchedItalic for what fontconfig answered, and ascentPixels and descentPixels, since the header comment says the metrics are in pixels. The pimpl pointer becomes impl. It differs from the nested type Impl only in case, which compiles without trouble. The constructor parameter stays named request, and because the member is requested there is no shadowing in the initialiser list.

I'll leave the accessor names alone rather than renaming them to match, because callers across the project use request(), resolvedFamily() and the metrics getters. Renaming those would spread far beyond this cleanup. The same reasoning applies to the surface: the RasterSurface members become widthInPixels, heightInPixels, pixelsPerRow, pixelBase, state, changes, draws and changedBounds, while width(), stride(), pixels() and the other accessors stay. One wrinkle there is that restoreState takes a parameter named state, which will now shadow the member. Its body still needs a look to make sure it assigns to the member and not to itself.

Every use in the font implementation must move over together. That covers the constructor's pattern building and match handling, the emboldening decision and matchedWeight, the FT_Set_Pixel_Sizes failure path that resets impl->face, the underline metrics, isValid, textWidth, and drawText's baseline and underline rectangle. The conditions themselves stay exactly as they are: weight >= 700 for bold, FC_WEIGHT_DEMIBOLD as the threshold, and std::max(…, 1) on the underline values. For decorative, I remove the field from FontRequest and the assignment in fontTableRequest. Whether the font table entry's own decorative member is still used elsewhere needs checking; if nothing else reads it, it can go in a follow-up.

There are edge cases to keep intact. A font whose face fails to open, or whose pixel size cannot be set, must still report isValid() false, measure zero and draw nothing. An invalid font must keep its zero ascent and descent, and one whose face fails to open must also keep its default matchedWeight of 400. Underline drawing must still require penX > x, so empty text draws no line.

Tests should pin down that behaviour is unchanged. fontTableRequest should still give weight 700 for alwaysBold entries or the bold style bit, and set italic and underline from their style bits. Two requests built from the same table entry and style should compare equal and, through the cache, yield the same Font. The resolved accessors, ascent, descent and lineHeight should return the same values as before for a known installed family, and underlined text should still produce a line at least one pixel thick. The whole project also has to build, since any missed reference to an old member name is a compile error.